When a sealed-box project is saved as a .pgt file and opened again, the filled column does not always come back as it was saved. A box solved from its Q or its resonance comes back solved as if from its volume. Reopening should solve the box from the same field it was solved from, so the values are kept.

For a sealed box, DecodePgt sets the volumes, Q, resonances and F3dB from the file, and GraficoChiusa to 0. It sets nothing for CampoModificatoChiusa, the field the filled values were solved from, because the .pgt format does not store it. The open then solves the filled column again, probably from a default field, and a box solved from Qtc or Fc loses its saved values. The file still gives the field away. When the box was solved from a field, the filled column keeps that value equal to the empty box's. So I infer it: 0 when VcPiena equals Vc, else 3 when QtcPiena equals Qtc, else 2 when FcPiena equals Fc, else 0. I would rather do this than add a field to the .pgt format, so older files still read the same way.

The order matters when more than one value matches, so the volume is checked first. When none match, the result falls back to 0. The test takes a sample project, makes only one of the pairs equal in each case plus a case with none equal, and checks the decoded CampoModificatoChiusa after a round trip through EncodePgt. That test assumes SampleProject(0) has no pair equal by chance.